When a saved report font is missing and the user cancels the font dialog, the printer correctly stays in its default font. The first printed chunk still ends the program, though. The report should print in the printer's default font instead, because the user was already told about the missing font.

SetNewFont already handles a missing font. It explains the problem, and when the dialog is cancelled it leaves the printer on "Printer Default". ctx.state.FontName probably still holds the missing name. When PrnManager2 prints, nLinesPerPage pushes that name and size back into the printer, and setFontName throws an orlendo::Error that nothing catches, so printing aborts. I could clear the state's font name in SetNewFont. That would lose the user's saved choice, and other code may read it. I prefer to guard the push inside nLinesPerPage instead. I only swallow InvalidPropertyValue and rethrow every other error number, and line height is then measured in whatever font the printer holds. The division-by-zero check stays as it is.

Separately, LineCountErrorText should use kMaxChunkLines rather than a hardcoded "40". The existing cancelled-dialog test should go on to call PrnManager2(h.ctx, 1, "N", "L", "T"). It should expect 1, the font to stay "Printer Default", and exactly one open page.